Whenever the server sends a new data reply, the client throws away every question card of the chosen block and builds new ones, then puts back the values it had saved. A rater typing into a card at that moment loses the focus and whatever is half-typed, and the next keys land somewhere else. If the server has changed a question's text or range, the old value is quietly put back into the changed question and the rater is never told. Cards whose questions are unchanged should stay exactly as they are. Only changed or new questions should get fresh cards, and the rater should see which questions changed.

Right now `sl_readyReadEnd` saves `typedAnswers()` before it applies a reply. When the choices change, it calls `showOfferedBlocks`, which probably fills the block combo again and so fires `on_cb_list_block_currentIndexChanged`. That handler starts with `clearQuestionUnits()`, deletes every card and builds one `QuestTestUnit` per question of the chosen block. Afterwards `keepTypedValues` uses `typedValue` to look up each new card by subject, block id and question id and calls `setValue`. The values survive, but the widgets do not. The spin box the rater is typing in is destroyed, the focus goes elsewhere, and anything still being edited is gone. The lookup also matches on subject and ids alone, so a question whose text or range changed on the server gets the old answer back without a word.

I want the cards to belong to a particular block and subject. I'll keep `m_cardsBlockId` and `m_cardsSubject` next to `m_questionUnits`. In the combo handler, if the chosen block and subject are still the ones the cards were made for, I won't rebuild. Instead I'll compare the questions the cards show, taken from `unit->answer()`, with the block's current questions, using a comparison that lives outside this file as `questionChanges`. Any other selection, including no block or no subject, hides the notice label, builds the cards from scratch with `buildQuestionUnits`, and records the new block id and subject. The subject is stored as -1 when there is none. With cards that persist, the typed-answer snapshot in `sl_readyReadEnd` and `keepTypedValues` serve no purpose, so both go.

Another option is to compare the whole block and, if anything differs, rebuild everything and restore the values as before. But then one edited question would still take the focus and the half-typed input away from every other card. So I'll work per question. Cards whose ids are in `changes.kept` are kept in a hash by id. Every other card goes into a dropped list. Then I walk the block's new questions in order. A kept card gets `setPosition` and is moved into place with `insertWidget`, which also takes care of reordering. A missing one gets a new card. Dropped cards are deleted only after the new layout is in place. If nothing changed at all, I return early and touch no widget.

Focus needs care. If the focused widget is inside a card that is about to be replaced, deleting that card lets Qt pass the focus to whatever comes next, and the rater's keystrokes would go there. So before deleting, I note the id of the dropped card that holds `QApplication::focusWidget()` and give focus to the new card for that same id. When questions change, `l_block_notice` shows `changes.notice(block.name)`. The label starts hidden along with the expert-only controls. `confirmSubmission` hides it once the answers are accepted, since the rater has then answered the changed questions.

The comparison must not count the answer already typed into a shown question as a change. Only the text, the range, and whether a question was added, removed or moved should matter. A unit test of the comparison should cover an unchanged block, a changed text and a changed range, a question removed with another added before the rest, and two questions swapped. It should also check that a reserved value typed into a shown question does not count as a change.

The client test should count the cards created and type into the last card on both sides of a second reply. With unchanged questions, no new cards should be created, the keys typed after the reply should continue in the same spin box, and no notice should appear. With one text changed and one question added, exactly those two cards should be new. The unchanged card should keep its focus and its value, and the notice should name question 1 as changed and question 3 as added.